When a thread cannot be created, the runtime's error message today only says "(os error N)". That tells a user which code failed but not what kind of failure it was or what the system says about it. The error should carry the code, its kind and the system's own text, and that text should never be empty. Separately, on Windows the first thread should be described to the system as "main", so debuggers and crash reports name it the same way the runtime does.

The current spawn-failure test only checks that the message contains "(os error ". That is a thin contract. It says nothing about the error's kind or the system's description, which are what someone reading a log needs. I want the message in the diagnostic shape: it starts with "Os { code: ", contains ", kind: " and ", message: \"", and ends with "\" }". The message part must not be empty, because an empty system text is exactly the failure I want caught. Pinning the start with rfind at position 0 and the end with the last three characters keeps the test from accepting a message that merely contains these pieces somewhere. The runtime's error formatting will probably need to change to produce this, including fetching the system text for the code. That code still needs a look.

The second need is that the runtime names the main thread "main", but the system may not know that name. On Windows, debuggers and crash dumps read the thread description. I'll test this through GetThreadDescription. I look it up from kernel32 with GetProcAddress rather than importing it, because older systems lack it. When it is absent, the test skips instead of failing.

Edge cases in that test: I first assert is_main_thread so the check really runs on the first thread. The returned description may be null, so I treat null as empty. The string must be released with LocalFree. The HRESULT has to succeed before I compare the text against L"main". The windows.h include is guarded by _WIN32 so other platforms still build. Setting the description itself likely belongs in the runtime's start-up and still needs checking there.